Path resolution accepts the Win32 device and long-path prefixes only when they are written with backslashes. The same prefixes written with forward slashes, as "//./" or "//?/", are not treated as equivalents, yet Windows treats them the same way. Callers who build paths with forward slashes therefore get inconsistent results. Those spellings should resolve to the same entry as their backslash forms, and forward-slash spellings of device namespaces that no folder holds (pipes, GLOBALROOT) should be refused just as their backslash forms are. Batched resolution should behave the same as single resolution.

Today the resolver recognises "\\?\" and "\\.\" as prefixes in front of a drive path. PathSpellingTest already checks that both resolve to the same file f as the plain spelling, that "\\.\pipe\x" and "\\?\GLOBALROOT\Device\x" are refused, and that "\\?\{}\X\f.txt." is refused because in that form the trailing dot is part of the name. The forward-slash forms are probably classified by only the first separator character, so "//./…" is taken as a UNC path or something else. Such a path either fails or lands somewhere it should not.

The fix belongs in the prefix detection. It should accept either separator in each of the three separator positions of the prefix, the way Windows does, and not be handled as a separate special case. I need to look at whether the "\\?\" branch skips normalisation and whether that still holds when slashes are used. Windows only converts slashes to backslashes for "\\.\" paths; "\\?\" paths are passed through as they are. Exactly how "//?/" should be treated therefore needs care. The test expects "//?/{}/X/f.txt" to reach f, so the resolver has to treat it as the same file. The pipe and GLOBALROOT refusals must still apply after the prefix is recognised in its slash form.

The tests should pin down three things. Both slash-prefixed spellings resolve to f in EverySpellingOfAnEntryResolvesToOne. "//./pipe/x" and "//?/GLOBALROOT/Device/x" are refused in PathsThatNoFolderHoldsAreRefused. A new SpelledBatch case, DevicePrefixWithSlashes, pairs "//./{}/X/f.txt" with "{}\X" and uses the same four created entries as the other batches. That case confirms that the batch path goes through the same prefix handling as single resolution.